When a change to the catalogue fails (registering, deleting, copying or moving an entry), the store itself puts up an error message and hands back only "false". The caller cannot tell whether an insert, update or delete was refused, and cannot decide how or whether to tell the user. The store should report a refused change to its caller, saying which kind of change it was, and leave the telling to the windows. It should keep going rather than throw. Separately, the ten-column list of an entry is written out by hand in several places, and they should share one.

Today the change operations of the catalogue store, registerEntry, deleteEntry, registerCopy and moveEntry, return a bool. On failure they call platform().error with one of CatalogueStore::InsertFailed, UpdateFailed or DeleteFailed. In the Postgres store this happens inside the transaction helper: it catches DbError, rolls back, shows the message and returns false. The shared store tests check this by comparing fake.errors with the expected message list. Reads are treated differently. A failing select throws DbError, and so does registering, which probably reads first.

The problem is that a data layer is deciding how the user hears about a failure. The caller gets one bit and nothing else. It cannot tell an insert from an update, and it cannot see the DbError. So the windows cannot word the message to fit what the user was doing, and they cannot stay quiet or batch failures during a longer operation. I want each change to return a value that says whether it was made and, if not, what kind of change was refused (Insert, Update or Delete) along with the error. It should convert to bool so existing conditionals keep working, and offer ok() where an explicit bool reads better.

One alternative is to throw on a refused change as well, the way selects already do. I don't want that. A refused change is an expected outcome that the operation should survive; the current test is even named for the operation going on. Throwing would force every caller into a try block for a normal path. An out parameter next to the bool would work, but it is clumsier than one return value and easy to ignore. So the transaction helper takes the kind up front and returns either a made change or a refused one built from the caught error. The Platform include then goes away from the Postgres store.

The kinds need care. Registering a new file is an Insert, but registering one that already has an entry is an Update. A copy is an Insert, because it adds an entry only where none exists. A move is an Update of the path. When the Catalogue table is renamed away, or the catalogue failed to open, registerEntry, registerCopy and SelectEntries still throw DbError. deleteEntry and moveEntry still don't throw; they must return refusals of kind Delete and then Update, in that order. After each failure, the catalogue must list exactly what it did before.

The column list is the second cleanup. The tests have a columns() helper, the Postgres store has values() and entry(), and the file-transfer test spells the list out again in its own order. I'll give CatalogueEntry one ordered list, fields(), and a matching fromFields(). Its order is keyword, name, ext, path, date, time, comment, codenum, selcodenum and type, which is the order of the Postgres Columns string. The row comparisons then use it on both sides. The Postgres store's InsertEntry and UpdateEntry go away, and the file-transfer fixture registers entries through registerEntry and checks the result. The windows that call these operations still need a look so they show a message for each refused kind.

The tests should pin down three things for every operation and every way of making it fail. The returned change is false. Its kind matches the operation. No text at all reaches the platform, because the windows do the telling. The closed and missing-table cases should check the ordered list of refused kinds, and the Postgres reconnect test should move to ok() and the same kinds.